The ICMP receiver keeps its own copy of the worker status codes and names, even though the other receivers of the agent share one set. The duplicates can drift apart. Also, the endless ping test run from the command line lives outside this module. It should be a routine the ICMP module provides, so the command line can call it. The agent's behaviour should not change.

Right now this header defines ICMP_STATUS_NONE through ICMP_STATUS_DOWN (0 to 6) and declares icmp_status_name, which maps those values to "none", "fail" and so on, or to "unknown" for anything else. Its own comment says the values are shared with the other receivers, which is exactly why a private copy is wrong. I'll drop the defines and icmp_status_name. g_icmp_worker_status stays a std::atomic<int>, with a comment pointing to TARGET_SERVICE_NONE .. TARGET_SERVICE_DOWN in target_device.h. I'm assuming those are probably the same ordinal values. I need to check that, and check that target_device.h has a name lookup to replace icmp_status_name. Every user of the ICMP_STATUS_* names in the .cpp and elsewhere has to move over, or the build breaks.

The ping test becomes icmp_cmd_ping(host). It sets up a trace-level preset that logs everything to standard output, then calls icmp_only on the host every three seconds. It returns only on failure: 1 if the log preset fails, and 1 if icmp_only reports -2 because the host couldn't be added. The caller in the command-line code then shrinks to a single call. A test should check that the status numbering stays the same after the switch, and that icmp_cmd_ping returns 1 for a host that cannot be added.